There are two error kinds for what is really one thing: the saved place where listening stopped. NotANarrationPlace covers the recorded voice, and NotAListeningPlace covers reading aloud. Merge them into a single NotAListeningPlace whose description covers both cases, and give it one clear message.

Right now ResultKind has NotANarrationPlace, for a recorded-voice place file with a wrong header, too little data or trailing bytes. It also has NotAListeningPlace, for a reading-aloud place file with a wrong header or too little data. The what() function gives each one its own message. Both mean "this file does not hold the place where listening stopped", so I am folding them into NotAListeningPlace. Its comment will list every reason: wrong header, cut short, trailing bytes, and a negative index. The message becomes "not a file of the place where listening stopped". I am keeping the NotAListeningPlace name rather than NotANarrationPlace because it fits both the recorded and the read-aloud case.

Dropping the enumerator means every place that produces or checks NotANarrationPlace has to change, and the compiler will flag each one. The negative-index case is new in the comment. I still need to check whether the parser rejects a negative index today, or whether that check has to be added. Tests should cover each failure reason and confirm it returns NotAListeningPlace with the new message text.